Choosing the built-in platform theme always scans the installed theme plugins, even when neither GNOME's nor KDE's theme is in question, and that scan costs startup time. Asking for "generic" can also end up with the desktop's GNOME or KDE theme when a plugin named "generic" is installed. "generic" should always be honoured as asked, and plugins should only be checked when their presence changes the outcome.

Today ChooseBuiltInPlatformTheme reads ThemePluginKeys up front, then walks the asked theme, DesktopTheme() and "generic". It takes the first name that is built in and not claimed by a plugin, and if none qualifies it unsets QT_QPA_PLATFORMTHEME. Treating "generic" like the other built-ins is the flaw. With desktop settings off, Qt tries "generic" after whatever theme is asked for, so a plugin named "generic" would load whatever the variable says. Checking plugins for that name decides nothing. Worse, when such a plugin exists, an explicit "generic" request gets skipped and the desktop's theme is picked in its place.

So I take "generic" out of built_in and stop the walk as soon as a candidate is "generic". When nothing else fits, I set "generic" explicitly instead of unsetting the variable, which makes the fallback plain. The plugin keys are read lazily, held in a std::optional and filled only when a candidate is "gnome" or "kde", because only there can a plugin take the place of the built-in theme. Tests should pin these cases. Asking for "generic" with the desktop on GNOME gives "generic". A "gnome" or "kde" request claimed by a plugin falls through to the desktop theme and then to "generic". An unknown or empty request on an unknown desktop yields "generic" without the plugins being scanned.